The window's previews decode every JPEG at full size before shrinking it. For a big photo shown as a small preview, that is slow work for pixels that get thrown away. The previews are about to be switched to decoding a JPEG at a fraction of its size, so the imaging bench needs a way to measure what that saves. Add a preview mode that makes the preview copy the way the window does, and also by the exact resize, entirely in memory. It should print the same timing, size and peak-memory line as the other modes, so the two ways can be compared directly.

The bench already has resize, copy, png-variants and cuts. Each reads the picture and times the work through to the result. Each but cuts prints a line with seconds, bytes and peak_kb. Resize goes through ResizePicture and writes a BMP file, so its time includes the write. That is not how the preview decoder works. PreviewDecoder calls ResizePictureToSink into a QImageSink and keeps the result in memory. With this work it will also pass the new reducedDecode argument as true. To measure what the window really pays, the bench should call ResizePictureToSink the same way and leave out the file write.

So I am adding a Preview function. It reads the bytes, resizes into a BmpBytesSink from imaging/bmp_sinks.h with kResizeAverage, and passes reduced as the last argument. It then takes the bytes and prints the usual line. I pass nullptr for the failure, since the bench only needs to know whether the resize worked, and I return 1 when it fails. BmpBytesSink is not the QImageSink the window uses, but it is close enough. The bench cannot link Qt, and what I want to measure is the decode, not the sink. The exact mode calls the same function with reduced set to false. The only difference between the two runs is then the decode scaling, which is what the comparison is for.

On the command line, main takes five arguments: the word preview, the picture, a width, a height, and exact or reduced. This follows the copy mode's via-bmp|direct choice. Any other last word falls through to whatever main does with arguments it does not recognize. The header comment needs the new usage line and a sentence saying what preview measures. The comment should also say that reduced means a JPEG decoded at a fraction of its size.

Edge cases belong to the pipeline and not to the bench. A PNG is not scaled while it is decoded, so for a PNG the two modes should time about the same. A copy that is not much smaller than the JPEG also gets no reduction. Those cases, and how close the reduced result stays to the exact one, are covered by the pipeline's own tests through PictureRows::Open and ResizePictureToSink. The bench only has to run both modes.